Two standalone tests in the OutboxBounds suite each build the same setup by hand. They create a manual clock, a fresh temporary folder, a modem peer on COM4 and a modem opened at 9600/8, then an outbox with custom limits that is started on that folder. This copied setup is easy to get out of step, and it makes every new bounds test longer than it needs to be. I want this setup in one shared place, so that each test only states its limits and what it checks. What the tests check should not change.

Today ScriptsAreRefusedAndAlarmsMakeRoom and NothingEndsUnsentWhenTheModemHasClosed each declare a platform::ManualTicks, a TempDir, a CoreModemPeer on port 4 and an SmsModem. They assert that Open(4, 9600, 8) returns 1, then build an Outbox from the modem and their OutboxLimits and call Start on the folder with true and SmsModem::kDefaultMaxAgeMs. Only the limits differ. These tests are plain TEST rather than TEST_F, probably because the OutboxTest fixture fixes its own limits and these tests need their own. That is why the setup was copied and not shared.

I plan a small struct that takes the limits in its constructor and owns the same objects in the same order. The order matters because members are built in declaration order. The ticks come first, so the manual clock is in place before anything reads time. The folder, the peer and the modem follow, and the outbox comes last. The outbox is initialized in the member-initializer list with the modem and limits. That is fine even though the modem is declared earlier and not yet opened, since it is only bound by reference at that point. Open and Start then run in the constructor body. I keep this ordering so the rig behaves exactly like the inline code. Destruction runs in reverse, so the outbox goes before the modem and the modem before the peer, which is the same order the locals used to die in.

A constructor cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void and would not stop the test body anyway. So the rig records whether Open returned 1 in a bool, and each test does ASSERT_TRUE(rig.opened) first. This keeps the old behaviour of stopping early when the port cannot open. One small difference is that Start now runs before that check, where before it came after a successful Open. I think that is harmless, but it is worth keeping in mind. I considered a gtest fixture with a SetUp method. But the limits are set per test before the outbox is built, so a struct constructed with the limits fits better than a fixture.

In the test bodies I bind local references, Outbox& outbox and SmsModem& modem, to the rig's members, so the rest of each test reads as before. Paths become rig.folder.path() where HistoryRows and WaitingOnDisk are read. Both tests still use COM4. Since they are separate tests, each rig frees the port when it is destroyed, so running them one after the other should be fine.

No new behaviour needs a test. The two existing tests are the check. After the refactor they should pass with the same expectations: the refused history rows and waiting counts in the first, and two waiting in memory with three still on disk in the second.